The TNC settings load test reads poorly. It reuses one port, first checks defaults, then swaps in a second settings object halfway through and loads again. So it is hard to tell what it proves, and it is brittle against changes to the default values. I want it to cover one clear round trip. Settings saved to a profile, plus a station call sign, should come back through a freshly loaded port as the serial parameters, the command file and the station settings. It should also confirm that the station destination still holds its expected value after that load.

Today the test builds a port over a default CTncSettings and a CStationSettings, calls LoadSettings on an empty MemoryProfile, and checks every default: disabled, "COM1:", 9600, 8, "N", "1", an empty command file and destination "APQ102". It then fills the same settings object field by field, saves it and writes Station/MyCall. Next it points the same port at a second settings object named reread and loads again. Two scenarios share one port and one station object. The default checks also pin values that belong to the settings class more than to the port's load path, and the destination check only runs in the default half, not after a real load.

I want the test to do one thing: save known settings, then load them through a new port with its own empty CTncSettings and CStationSettings, and check what arrives. Building the saved settings in one brace-initialised line keeps the setup short. That needs CTncSettings to stay an aggregate, and the order of the values has to match its member order. As I read it, that order is enabled, baudRate, port, dataBits, parity, stopBits, tncCommandFile, with baudRate before port. I need to check this against the declaration before I rely on it, because a swapped int or string would either fail to compile or quietly put the wrong value in a field. I could keep the step-by-step field assignment instead, but a single initialiser makes the whole saved state visible at a glance.

Once the defaults pass is dropped, the test checks a non-default value in every serial field. Because loaded starts empty, each value must come from the profile and not from leftover state. I take the parameters once as a const SerialParameters reference to keep the assertions readable. I move the "APQ102" destination check after the load, so it confirms that reloading the station keeps that value while MyCall becomes "W1AW". I also shorten the command file path, since its exact text does not matter.

The test name should now say that the station is reloaded too. Nothing in the production code has to change for this. It fits a wider tidy-up that drives tests through public load and decode paths rather than small helpers.